The sources do not match the project's automatic formatting. Running the formatter over them rewraps constructor initializer lists, long calls, brace-initialised arrays, trailing comments, short switch cases and one-line functions. As a result, every real change picks up unrelated whitespace churn, and reviews are harder to read. This affects the traffic log window, the traffic row header, its tests and the plan-text code. The wanted outcome is that the formatter, run as configured, leaves these files untouched. Nothing the program does, shows or saves may change.

The traffic log window's code is laid out partly by hand. The constructor puts each member initializer on its own line, from `m_model(model)` down to `m_counts(new QLabel)`. Some arrays, such as the `headers` list and the `counts` array in `showStatistics`, are aligned in hand-picked columns. Some long calls break at arbitrary points, for example the `getSaveFileName` call in `askAndSave` and the `std::optional` expression in `applyFilter`. Others run past the wrap width, such as the `contains` chain in `find` and the capture button's lambda. The formatter would rewrite all of these, so the file is not at a fixed point.

The cause is simply that these files were never passed through the formatter with its current settings. I will not adjust lines by hand to something that merely looks tidy. Instead I will accept exactly what the formatter produces. Afterwards, a format check, or anyone's editor formatting on save, finds nothing left to change. Hand tuning would drift again the next time someone saves a file. Loosening the formatter to bless the hand layout would only trade one inconsistency for another across the rest of the tree.

The output follows a few patterns. It packs the initializer list into as few lines as fit. It puts a line break after `=` when a declaration is too long, as for `counts` and `path`. It moves a lambda that won't fit into a block body on its own lines. It splits the long `find` condition at each member call. The `tr(...)` chain in the statistics row is kept as one argument under `set(row, 0,`. In the other files the same settings apply. Trailing comments in the `TrafficRow` enum and fields lose their column alignment and keep a single gap. Short `case` labels in the esito and expectation switches collapse onto one line with their `break`. `initTestCase` becomes a one-line function. The long `line()` initializer in the test goes to one row per line.

The edge cases are all places where layout could change meaning, and none of them do. Reflowing the `Kinds` array keeps the nine kinds in the same order, which matters because the kind combo box is probably filled from it by index. The `headers` list keeps its eleven entries in order, and the statistics table's column count is taken from it. The `counts` array keeps its six entries in the same order, matching the loop that writes columns 1 to 6. String literals and `tr()` texts are not touched, so translations still match. The member initializers stay in the same order, which must match declaration order.

Nothing else needs to change in code. The formatter configuration itself is not something I am editing here. The other reformatted files should be committed together with this one, so that the whole tree reaches the fixed point at once rather than file by file.

For verification there is no behaviour to pin down with a new test. The project must build without new warnings, and the existing traffic log tests must pass unchanged in meaning. Those tests cover address filtering that keeps exchanges whole, the pause-inside-a-frame message, and find moving the current row. The check that matters most is running the formatter again over these files and seeing that it reports no further edits.